UpdateService keeps the published minimum and latest versions as members and exposes them through getters. Nothing needs them after `check()` has decided the status. The service should stop holding and exposing them, and only the status and the download link should remain available afterwards.

Right now `check()` reads the config row. It writes the minimum and latest values into `m_minimumVersion` and `m_latestVersion`, then passes those members to `decide` together with `m_currentVersion`. The two members exist only so that `minimumVersion()` and `latestVersion()` can hand them out. After the decision is made they are leftover state, and the header comment promises that "the published values" are stored. I am dropping them. The two values will be read into local const optionals and passed straight to `decide`. `m_downloadLink` stays a member because `downloadLink()` still serves it.

The header also has to change. The two getters and both members go, and the comment on `check()` should now say it stores the status and the download link. Any caller of the removed getters still needs a look and will fail to compile until it is updated. Behaviour should stay the same. The catch path never touched these values, and the `decide` inputs are unchanged. Existing tests of status and link should keep passing without edits.